The diag handler keeps no tally of what it has done. When a support engineer looks at a running node, there is no way to tell how many TSI setups were requested, confirmed or rejected, and for which reason. It also cannot show how many releases came in, whether the TSI UDP service or trace controllers came and went, or how many commands ran or failed. These totals should be kept for the process's lifetime and printed by the "bbts tsi" command, so that failures can be diagnosed without reading logs.

Today DiagHandlerApp::build wires up several parts that each see part of the story. The TsiUdpHandler is built from the timer service alone and talks to the TSI UDP service and the controllers. The TsiProxy is built from the handler and takes setup and release requests. The CmdSessionFactory gets only the timers, and the TsiView gets the handler, proxy and routine table. None of them has anywhere to count what happens, so the "tsi" command can only show live sessions.

I want one counters object owned by the app, counters_, that lives as long as the routines do. I then pass it by reference to TsiUdpHandler, TsiProxy and TsiView. The factory takes a pointer to just the command part, counters_.commands, which fits its existing optional-pointer style, where a null timers pointer already means "no bound". I prefer one shared object to per-component counters that the view would have to gather, because the view then prints a single coherent block. The proxy counts requests and plain invalid requests. The handler counts rejections by the reason it knows. Rejections where the handler walks the failure back itself must not be counted twice by the proxy.

Every other construction site needs the new arguments, including the proxy and command tests and the fuzzer. Tests should check that setupsRequested and setupsConfirmed match the traffic, and that releasesRequested counts every release, known or not and short or not. Invalid requests should each count under the invalid-request reason. The "tsi" output should list every reason and label with its value in a fixed order.